When the MySQL server drops a connection partway through a run, for example after a timeout or a restart, everything after that fails. The next piece of work should find the connection open again, with the same database selected and the same session settings. Separately, closing a database should release the destination lock this run holds on it, so the destination does not stay locked.

Right now the constructor selects the database and then, inline, runs "SET SESSION max_error_count = 65535" so that multi-row statements report every changed value rather than only 64. The destructor only logs. Nothing checks whether the handle is still alive before new work starts. A lost connection therefore stays lost, and even a fresh connection would come back with the server's default session variables. I am moving the session setup into its own tune_session so the constructor and the reconnect path run exactly the same settings.

The new resume_session first calls settle(), probably to take the answer of any statement still in flight. It then pings. If the ping succeeds it returns and does nothing else. If the ping fails, it logs, asks the engine to reconnect, and re-selects m_name, throwing sql_exception if that fails. Then it tunes the session again. It reconnects only once and lets errors propagate. According to the header, the engine raises tk_exception if another run took the destination meanwhile; how it does that still needs a look in the engine.

The destructor releases the destination only when the engine's locked_database() equals m_name. Tests should cover four things: a killed connection is reopened, the database is selected, max_error_count is restored, and the lock is released on destruction.